Each answer the service computes in a worker is read whole into a string, which is then handed to the service and sent to the client. Large outputs, such as big tables or generated files, are therefore held and copied in full in memory on their way out. The body should pass from the run to the client without ever being copied whole, and stay byte for byte what `kalomithra` writes.

Today `RunCapture::TakeOutput` returns everything written to standard output since the last call as a `std::string`, and emptying it is what resets the capture. `Answer::body` carries that string from the worker to the service. I want standard output to go into a memory file, and `TakeOutput` to hand back that file's descriptor while pointing standard output at a fresh memory file. A private static `WriteInto(int target)` does that repointing for standard output or error. Standard error stays a string in `TakeErrors`, since it is small and is parsed into notices.

A descriptor can be shared between the answer, the hand-off to the service and the send to the client, so I wrap it in a `shared_ptr<const int>` that closes it when the last copy goes, through `ShareDescriptor`. `Answer` keeps `body` for bodies built in the service itself, such as error text, and gains `bodyFile` in its place when a run produced the body. The worker-to-service transfer and the sending code probably need descriptor passing and a file-based send, and both need a look. Tests should check the bytes match the command-line output, that consecutive takes don't overlap, and that descriptors are closed.